The main window's unit tests no longer build. The window interface now also shows or hides a side pane, saves the Back/Forward history and restores it, but the test double does not implement these. The logic under test also needs a folder for bookmarks inside each test's scratch directory.

FakeView in the main-window test derives from IMainWindowView. That interface now declares three more pure virtuals: ShowSidePane(bool), HistoryState() and ResumeHistory(state, address). Until FakeView overrides all three it stays abstract and the test file will not compile. For ShowSidePane I follow the pattern of ShowSearchBar: push a word into calls, with "side pane" or "no side pane" depending on the flag, so tests can check ordering. HistoryState returns an empty string, which the interface treats as "no history". ResumeHistory answers false, so the logic still opens the address itself, which is the behaviour existing tests expect.

The fixture already sets PlaceFolder under the temporary folder_. I give BookmarkFolder the same treatment, at folder_/"data", so that bookmark files never touch a real user folder. Dedicated tests for bookmarks and for resuming history should probably use a richer fake later.